The continuation lines in ChainClipper are misaligned. Narrow's parameter list wraps to a column that does not line up with its opening parenthesis, in both the header and the source file. The zero-check in ClipBySeparators splits across two lines when it would fit on one. These should follow the project's formatting style, so diffs stay clean and formatter runs stay quiet.

In the source file, ChainClipper::Narrow wraps its last parameter, VisState& nw, to a column that doesn't sit under the first parameter after the open parenthesis. The header declaration of the static Narrow wraps too, with the same kind of misalignment. In ClipBySeparators, the comparison of ClipBySeparatingPlanes(...) against 0 is broken so that the 0 dangles onto its own line. The likely cause is that the qualified name ChainClipper:: changes the indent between the declaration and the definition, and the lines were hand-aligned instead of run through the formatter.

I only want to change whitespace. In the source, I align nw under const VisState& st. In the header, the whole declaration fits on one line. The ClipBySeparatingPlanes call also fits on one line with its comparison. Nothing in behaviour changes: the loop bound on s and clipSteps_, the early return of false, and Narrow's signature all stay exactly as they are. So no new test is needed beyond the existing build and tests still passing, plus a formatter check on these files coming back clean.